Rendering a layer can go wrong when a file declares an extreme resolution. In that case the ratio between the output resolution and the layer's resolution can be enormous, or not a number at all. The source lines computed for the requested rows then overflow a 64-bit integer, or are undefined when converted from a double. Reads of such files should behave predictably: rows far outside any image should simply fall outside it.

In RenderLayer, needFirst and needEnd map an output row i to source rows. When the zoom is not straight, they take floor(i * sy), cast it to int64_t, and multiply by m (plus 2 for the end). A file's resolution may be any finite value, so sy can be huge, making the product far beyond int64 range or infinite. The rect's rows could also plausibly yield NaN there. Casting such a double to int64_t is undefined. Even when the cast fits, multiplying by m can overflow. m is probably a zoom bounded by kMaxZoom (2^30), but I should check that it really is below 2^30 at this point.

I plan to clamp the zoomed line before the cast. Anything not above -2^32 is held at -2^32, which also catches NaN because the comparison fails. Anything not below 2^32 is held at 2^32. Since the clamp value times a zoom under 2^30 stays within 64 bits, and the +2 is negligible, the later multiplication by m is safe. Lines that far out lie past every image at any zoom, so clamping does not change which pixels are read. I considered clamping after multiplying, but the overflow would already have happened. For tidiness, I'll also fold both lambdas onto one shared zoomed-line helper. The straight path keeps i unchanged. A test should read with a resolution ratio around 1e300, and with an infinite or NaN-producing one, then check that the result is an empty or background read and not a crash or garbage.